The test for keys sent to the windows of a running measurement sends only one Escape to the progress window. It never checks what happens when a user presses Escape twice in a row, where the second press reaches a progress window that is already closing. That case should leave the measurement aborted cleanly, with nothing else reacting to the extra key, and the test should cover it.

Today each row of kWhileMeasuring names a target and whether it aborts, and the loop calls EscapeSentTo once for that target. So the progress window only ever gets a single Escape. A real user who hits Escape twice sends the second key to a window that is already going, and that race is untested. A stray second key could land in the Measure dialog or the main window, or trip an error on a window that has half gone. I want the row to carry how many Escapes to send, one after the other, so the progress row can ask for two while the blocked-window rows stay at one.

I build the xdotool-style argument vector myself, "key", "--window", the target, then the Escape repeated escapes times, and pass it to X. That way both keys go out in one call, back to back, and I am not relying on a second EscapeSentTo landing after the window is already gone. The row name changes to say "twice", and a comment notes that the second Escape reaches a closing window. The aborting checks that follow for the progress row probably need no change, but they should still pass. The abort must happen, and nothing should fail or show red because of the extra key.